The 7z writer builds the CRC digest record by hand in two places in the header: once for the packed-stream CRCs and once for the per-folder data CRCs. Each copy pushes the same marker byte, the same "all defined" byte and then the 32-bit values. I want that record produced in one place so the two copies cannot drift apart. The archive bytes written should stay exactly the same.

In sevenzip_create, the PackInfo section writes 0x0A, then 0x01, then each entry of pack_crcs through put_u32. Later, after the folder sizes (with the extra data_sizes[i] number written when encrypt is set), the same three steps run over data_crcs. The two sequences are identical apart from the vector they read. That is a small duplication, but the format is strict here. A change to one copy, such as supporting a partially defined bit vector, would leave the other out of step and produce a header that readers reject.

I'll add a small file-local helper next to put_u32 and store_u64 that takes the output buffer and a vector of CRCs. It writes the CRC property id, the all-defined flag and each value in little-endian order. Both call sites will call it and then push the 0x00 terminator themselves, as they do now, since the terminator closes the enclosing section and is not part of the digest record. A helper that also wrote the terminator would hide that difference. The output must not change by a single byte. A test should create archives with and without encryption and compare the header bytes against the current output, or at least confirm they still read back with valid CRCs.